When playback is flushed, the platform output keeps everything the device has already taken, including frames it has not started to play. After a seek or stop, the old audio can therefore go on sounding for a noticeable time. A flush should take back whatever the device has not begun to play and report it as discarded. Only what is already sounding should stay in the delay.

Today the miniaudio output's Flush is quick and leaves everything the device took both in the delay and audible. Its comment says what the device already took still sounds. On a real card, or through the file plugin the tests read from a fifo, that can be a large buffer. A seek would then keep playing stale audio for as long as that buffer lasts. I want Flush to wait briefly, at most two device periods, for the device to hand back what it has not begun to play. Everything returned is counted in the discarded total, and only the remainder stays in Delay. Simply dropping our own queue would not reach the device's buffer. Rewinding it is the only way to get that audio back.

The platform test's leading comment needs rewording to match. It should also check that after the flush, Delay is below deviceRate / 20, not merely above zero. The existing checks stay: discarded is positive and below what was sent, every kept frame plays in order before the new block, and the delay reaches zero. Nearby, the Write contract comment changes too. Frames now count in Delay from the moment they are taken, so a caller that counts them only after the call returns lags Delay by those frames until then. The player guards that window with a handing flag.